The farm file reader trusts its input too far. Pointed at a device such as /dev/zero or at a FIFO, it would never finish or would block the run. Given a line with no end, it keeps reading the whole line into memory. The reader should read only a regular file. It should stop at the longest line a real farm file can hold and report a longer line as "not a valid farm file", giving its line number.

Today `ReadLine` returns a bool and takes a line whole, whatever its length. One test even states that a number line "longer than any buffer is read whole". The only length limit lives in the source file, as `kLongestWrittenLine`, and only `ColumnReader` uses it: twelve reals of 44 characters, the widest a float takes with three decimals. Reading by blanks has no limit at all. I am moving that bound into the header as the longest farm-file line, not counting the line break, so the reader, the column reader and the tests share one number. `ReadLine` becomes three-way (`Line`, `End`, `TooLong`). That lets the caller tell a clean end of file from a refused line, and `ReportLongLine(fileLine)` can then say which file line broke the limit. A bool plus a side flag would also work, but it hides the third outcome from every caller. `ReadLine` only needs to read one character past the limit to know the line is too long. For regular files I will open through the shared `OpenRegularFile` helper, as the model-message code now does, rather than testing the path before a separate open.

The edge that matters is a line exactly at the limit. It must still read, so the existing long-line test is stretched to exactly that length. Tests should also pin down a line one character longer, which must be refused with the new message and the right line number. A FIFO or device path must be refused rather than hang. How a trailing carriage return counts toward the limit still needs a look.